The room report prints, for each language, how many strings it holds, how many bytes they use and how many are left. It counts those strings with its own loop, separate from the rule the language resources use, so the two could drift apart. It also does not say which file a language's strings came from, so a translator with both a .txt and a .po beside the package cannot tell which one the numbers describe. The report should count strings exactly as the language code does, and name the file that changed each language, relative to the folder.

Today `describeRoom` takes a segment's bytes and a `used` count and walks the first `used` bytes itself, cutting a string at each zero byte. From that walk it builds the "N strings, U of S bytes, L left; longest strings: …" line. `printRoom` gets `used` from the `LanguageSegment` that `readLanguageFiles` returns. So the report relies on two things: the segment's own `used` field, and a private copy of how strings are split. The resources header already has `splitLanguageSegment`, which gives both the strings and `used`: the strings run up to the last non-zero byte, and the last one keeps its zero byte where it has one. That rule is now built on a shared counter, with a test that checks it against a plain count. A second, hand-written copy here is one more place for the definition to drift.

I want `describeRoom` to take only the segment and call `splitLanguageSegment`. It reads the string lengths from the returned spans and takes `used` from the result, so the report and the packer share a single definition. The old loop and the split should agree on ordinary segments: both give an empty list when nothing is used, and both give a final string without a zero byte when the text runs to the segment's end. The gain is that they cannot come apart later. The "left" figure stays the segment size minus `used`. The longest-strings list keeps its stable sort by length and its cap of `kLongestShown`.

The other gap is provenance. `LanguageFiles` carries `changedBy`, the file whose strings changed the language. When it is not empty, I append " (from …)" to the line. I strip the folder and the separator with `substr(folder.size() + 1)`. That assumes `changedBy` begins with the folder followed by a slash. `readLanguageFiles` builds its paths as folder + "/" + name, so this probably holds, but I should check how `changedBy` is filled before relying on it. When `changedBy` is empty, the line is unchanged.

`readLanguageFiles` now works out the characters of the original's languages from every text piece, unless the caller passes them in `rules.characters`. If the report let it do that, the scan of every original segment would repeat once per language. So `printRoom` calls `originalCharacters(pieces, package)` once. It copies `rules` into a local `checked` with `characters` pointing at that result, and passes `checked` down. The pointer stays valid because the result lives for the whole loop. The caller's `rules` is not touched.

A test should run the report over a folder and pin down the line for one language: the string count, the used, total and left bytes, and the longest strings by number. It should also show the "(from …)" suffix when a side file changes the language, and no suffix when none does. A segment that is all zero bytes should report zero strings and every byte left. A segment whose last string fills it without a zero byte should count that string and leave nothing.